The lost-answer test for repeated presses after a write whose answer never came back is too lenient. It waits for the question before the last press, so it never checks what rapid presses do. It also cannot tell a press that reaches the back end apart from a slow prompt, and it never checks that only one prompt opens. The test should fail clearly and at once in each of those cases.

The test calls scene.start() once, sends the lost write, and presses again. It then waits on question() before the third press. That ordering hides any race among presses that arrive before the prompt shows. If a stray press does get through to the device, the wait does not stop early, and the later checks report it only after that wait ends. The helper's combined wait on WriteFlow::heldCount() == 1 && !holdsWrite() has a similar weakness. When the count is wrong, all it reports is a timeout, not the actual value.

I'll fire the second and third presses back to back. Then I'll wait for either question() or dev->heldAt(w.method, scene.path) > 0, so a leaked request ends the wait right away. After that the test asserts heldAt is 0, sent() is still 1 and no request is out. It also checks that s.window.overlays->count() grew by exactly one, which pins that a single prompt opened. In the helper I'll wait only for !holdsWrite and then QCOMPARE the held count, so a mismatch prints the number.